Operations that touch many markups at once are slow. Cutting a selection, pasting copied markups, duplicating, and moving or copying markups to another sheet each redo their follow-up work (legends, group frames, the surrounding chrome) once for every single markup they add or remove. With a large selection the app stalls and repaints over and over, even though the result only needs refreshing once per affected page. These bulk operations should cost one follow-up per changed page, whatever the number of markups, and the final state and undo steps must stay exactly as they are today.

Today each bulk operation in this controller loops over its markups and calls m_collection->add or m_collection->remove once per markup. Every call is its own change of the drawing, so the follow-up that reacts to a change — legends, group frames, the chrome — probably runs per markup. cutSelection hands off to deleteSelection, which presumably removes markups one at a time as well. moveSelectionToSheet is the worst case: it removes and then adds each mover, so two changes per markup, spread over two pages.

The controller header is gaining a batching mechanism: beginChangeBatch and endChangeBatch, which nest through m_changeBatchDepth and collect the touched pages in m_changeBatchPages, so that the follow-up runs once per changed page when the outermost batch ends. An inChangeBatch helper takes a std::function and runs it as one batch. My part in this file is to wrap each bulk loop in that helper. I prefer the helper to calling begin and end by hand at every site. The lambda keeps the begin and end paired, and a later early return inside the work cannot leave the depth stuck above zero. I don't want to push the batching down into MarkupCollection either. The follow-up is controller work, and the collection has no idea where an operation begins or ends.

For cutSelection I wrap the deleteSelection call rather than editing deleteSelection itself. deleteSelection may also be called on its own. If it opens a batch of its own later, nesting keeps that correct, because the depth counter only flushes at the outermost end. In pasteCopiedMarkups, duplicateSelection and copySelectionToSheet, the lambdas capture by reference. They need to fill pasted or ids, update the ScaledGroupAreas instance, and read name, page, offset and sameDrawing, all locals that outlive the synchronous call, so reference capture is fine there. In moveSelectionToSheet, one batch covers both the source page from the remove and the target page from the add, so each page gets exactly one follow-up.

The order of operations matters. nameStep(name) has to stay outside and after the batch, because the undo steps the loop records are named the same as before. The same goes for select, goToSheetAndSelect and the tool switch. Those run after the batch ends, so by the time the selection is set, legends and frames are already up to date. Anything they read reflects the finished state. That does not include joinedToEditedGroup and rescaledForTarget inside the loop, which read the collection mid-batch. I still need to check that they don't depend on a follow-up having run, such as a group frame being refreshed. My guess is they read only the markups, which add has already updated. The ScaledGroupAreas object is fed by hand with areas.include, which suggests it is meant to be independent of that refresh.

Empty cases need a thought. cutSelection still returns early on an empty selection before any batch opens. A paste or duplicate with nothing in it leaves the batch empty, so m_changeBatchPages stays empty and nothing should run. I should confirm that endChangeBatch handles that without a stray refresh. Undo and redo are named in the header comment as batched too, but that lives elsewhere.

A test should check that pasting, duplicating, or moving N markups gives the same final collection, selection and undo step name as before. It should also check that the follow-up runs once per affected page, not N times: one page for a paste, two for a move to another sheet. And it should check that the batch depth is back at zero afterwards, so a later single edit still refreshes straight away.